Each image reader (BMP, Targa, PPM, GIF) opens its file by hand, reports "cannot be opened" itself, and closes the file with its own local cleanup. That code is repeated, and easy to get wrong. Opening, reporting the failure and closing should behave the same way in every reader.

In ReadBmpFile I call std::fopen, and on failure I log a BmpDiagnostic, call ReportImageProblem with "cannot be opened", and return kImageCannotOpen. On success I rely on a local Closer struct whose destructor calls fclose. The Targa, PPM and GIF animation readers have the same Closer struct. ReadGifImage instead calls fclose by hand after its loop, so any early return in between probably leaks the file. I will give the shared image header a unique_ptr with an fclose deleter, plus an opener that reports the failure once. Each reader then asks for the handle and uses get() for the FILE*. This is better than copying Closer yet again, because the report text and the close logic live in one place.

The BMP reader keeps its own extra diagnostic, but it must no longer call ReportImageProblem, since the opener already does. Otherwise the message would show up twice. Return codes stay as they are: kImageCannotOpen, and -1 for Targa. A test should open a missing path and check that exactly one "cannot be opened" report appears. It should also check that a short GIF releases its file on the early-return path.